The movie editing calls (inserting, deleting and pasting segments; copy, cut and clear of the selection; and the edit-state calls) have no guard against C++ exceptions. An allocation failure or internal error inside one of them escapes through the C-style API and can take down the host application. These calls should report a failure the same way the rest of the API does. Edit states that a caller never disposed also outlive a library reset, which leaks them and leaves stale state behind. A reset should leave no edit states behind.

Right now every editing entry point in this file is a plain function body. Most of them check that their movie is live with isLiveMovie, do the work, and then call setError(noErr) or return an OSErr. Any of that work can throw. InsertMovieSegment builds a std::set and a std::vector. CopyMovieSelection creates a new movie. NewMovieEditState allocates a VTMovieEditState and inserts it into liveStates(). If anything throws, the exception runs straight out of functions that callers treat as C API calls. That crash risk is the main problem. Track editing and ConvertMovieToFile are getting the same treatment, so the movie edit file needs to match them.

I'll turn each function into a function-try-block that catches everything. The body stays exactly as it is, and that is the main reason I prefer this over adding a guard inside each function. For functions that return OSErr, the handler returns vtErrorFromException(). For functions that return void or a pointer, the handler passes that code to vt::movie::setError, and the pointer functions return a null value. I still need to check whether vtErrorFromException records the error itself. If it doesn't, the OSErr paths would return a code without updating the current error.

Some calls are nested. CutMovieSelection calls CopyMovieSelection and ClearMovieSelection, and both of those will already catch their own exceptions. Cut's own handler is therefore mostly a backstop for anything thrown between those calls. PasteMovieSelection calls InsertMovieSegment and already forwards its returned error through setError, so a failed insert during a paste ends up as an ordinary error code. The existing early returns and the invalidMovie and paramErr checks stay as they are.

The second gap is lifetime. liveStates() is a function-local static set, and only DisposeMovieEditState removes entries from it. I'll register a reset hook at ResetStage::MovieUsers that deletes each state's snapshot and then the state itself, and then clears the set. The loop only deletes the objects the set points to and never erases while iterating, so clearing at the end is sound. I need to confirm three things. First, that MovieUsers runs before movies themselves are torn down. Second, that DisposeMovieEditState also frees the snapshot, so both paths release the same objects. Third, that no other code keeps a pointer to a snapshot. After a reset, a stale handle passed to DisposeMovieEditState or UseMovieEditState should be rejected. Dispose already returns paramErr for a handle that is not in the set, and I should check what Use does with one.

While I'm in this file I'll drop the local rescaleRound helper and use the shared rescaleRounded, which I expect is declared in a common header. The local helper rounds half away from zero with a 128-bit intermediate. I need to verify that rescaleRounded has the same rounding and overflow behaviour. Otherwise InsertMovieSegment's destination duration and the selectionDuration that PasteMovieSelection sets could shift by one unit whenever the two movies' time scales differ.

For tests, I want one that makes an allocation throw inside each entry point. It should check that the call returns or records an error code, and that a pointer-returning call gives back null instead of crashing. A second test should create edit states, run a reset, and check that nothing leaks. It should also check that disposing one of those handles afterwards gives paramErr. A third test should paste between movies with different time scales, including half-unit boundaries and negative values if the helper allows them, to pin down that rounding is unchanged.